The upgrade program's test sources no longer match the project's code formatter. Running the formatter over them rewrites many places: over-long statements, SQL string arguments, packed initializer lists, an enum written on two lines, and lambdas inside the edge-case tables. This mixes noise into real reviews and makes later diffs harder to read. I want the old-register, steps and window test files brought into line with the formatter's output. Nothing the tests check may change: every SQL text, expected transcript and message box stays the same, and the suite passes as it does now.

The tests for the old register, the partly upgraded database, the edge cases, the steps fixture and the window layout were hand-wrapped. Some lines run past the column limit the formatter uses. The `up.Select` call that reads `lib_unit` is one example, and so is the one-line `insert into lib_people` statement. Other places were broken where the formatter would not break them. The loop over the four `lo_usenos`/`snos` queries has one literal per line, and the `expected` transcript in `FinishesWhatItsProbesFindMissing` breaks right after `=`. The `BlockIndex` enum packs its enumerators onto two lines. The lambdas that build `Shape(...)` inside the edge-case table are squeezed onto argument lines. So running the formatter today produces a large rewrite, and I want that rewrite done once, on its own, with no behaviour change.

The cause is only that these files were written or edited without the formatter being run. I am not changing the formatter settings to fit the existing layout. The rest of the project probably follows the formatter already, and loosening it for a few test files would make the style drift. Reformatting the files is the cheap, repeatable fix.

The main risk is the string literals, because the tests compare exact SQL text. The formatter moves adjacent literals to new lines but must not split or merge them. I need to check that each multi-part SQL string still concatenates to the same bytes. The `update lib_people ... pe_card = NULL` statement and the `create table` texts are the ones to check, as are the `Units()` and `PeopleHead()` transcripts in the helper file. Those must stay byte-identical, tabs and `\n` included, or the transcript comparisons will fail for the wrong reason.

Chinese text in literals is the other risk. The formatter may count its width in a way that shifts where it breaks, as in the `insert into lib_people` line with '孙' and '女', and the 'Brantel资产管理系统' message box. A different break is harmless as long as the literal itself is untouched.

In the edge-case table, the lambda that returns `Shape(b, {kLedger, kCompany})` will now span several lines. That looks awkward but is still the same callable. I will accept the formatter's output rather than hand-tune it, since hand-tuning would just be undone on the next run. The same goes for the one-per-line `Variant` lists in the steps tests and the split `EXPECT_EQ` on control geometry in the window test. The enum turning into one enumerator per line does not change the values, because the order stays `kLedger` through `kNoBlock`.

Nothing else needs to change: no production code, no fixtures, no expected data. The check is that the suite builds and every test passes exactly as before. Running the formatter again over these files must produce no further edits. If a SQL comparison fails after the reformat, that means a literal was altered, and I fix that by hand instead of adjusting the expectation.